A large table currently ends up in memory twice. Building a table from rows keeps those rows next to the column cells. The first request for whole rows also builds and keeps a full row copy for the table's lifetime. Serializing rows to JSON assembles one big string, which a caller wanting its own buffer must copy again. Filtering a table or rebuilding it in another column order has to go through rows.

The cells should be held once. A row copy should be made only when asked for, and not kept. There should be ways to pick rows, stream the JSON, and hand the cells on without copying them.

Today `Contents` carries, beside `columns`, `rowCount` and `cells`, a mutable `std::once_flag rowsMade` and a mutable `rows` vector. The constructor that takes rows turns them into cells and then moves the original rows into `rows` under `call_once`, so every table built that way holds its data twice from the start. For other tables, `rows()` fills the vector on first use from `column.value(row)` and returns a reference that lives as long as the table. In the form that takes the most memory, that copy never goes away. Any reader that just wants a row count or one column's nulls pays for it. The persistence code, for example, checks `rows().empty()` and scans `rows()` for nulls.

I'm going to drop the cache entirely rather than make it lazier or evictable. `rows()` will return a fresh `std::vector<TabularRow>` built from the cells each time, and the once flag, the mutable member and `<mutex>` go away. Returning by value changes the signature, so every caller has to be looked at. A caller that binds the result to a const reference still compiles. But one that calls `rows()` repeatedly, say in a loop or for `.empty()`, now rebuilds the whole table each time. Those callers should move to `rowCount()` and `cells(column)`. The persistence helpers and the visualization pipeline's comparisons are the places I expect to rewrite that way. The header comment about rows made "once per table" also needs updating.

Filtering needs a row subset without going through rows, so I'll add `selectingRows`. It validates every index first and throws `std::out_of_range` before building anything, so a bad index leaves no half-built table. Then it copies the columns and appends cells per column with `appendCell`, in the given order, repeats allowed. The cells are copied as they are, so no type checking runs again. An empty index list yields the same columns with zero rows. The result is assembled directly into a fresh `Contents` through the default-constructed dataset's `contents_`.

For JSON I'll split `talvikRowsJSON` into a streaming `writeTalvikRowsJSON` that hands "[" , each block from `writeRowsInBlocks`, and "]" to a consumer. The string-returning version becomes a thin wrapper that reserves the same estimate and appends. The bytes must stay identical. The cancellation checks at the start and end, and the stop token passed to the blocks, stay inside the writer.

`takeCells() &&` lets a reader consume a table it owns, such as persistence reordering records into schema order. If `contents_` is empty it returns nothing. If the shared pointer is unique it moves the cells out through a `const_cast`. That is tolerable only because no other copy can observe it, and it relies on the `Contents` having been made non-const by `make_shared<Contents>()`. Otherwise it copies, so other copies stay intact. Either way the source is reset afterwards.

Tests should pin down several things. `rows()` should still match the cell values. `selectingRows` should respect order and repeats, and throw out of range for an index equal to `rowCount()`. The concatenated output of `writeTalvikRowsJSON` should equal `talvikRowsJSON`, including for an empty table. `takeCells` on a shared table must leave the other copy equal to before. Canonical bytes and hashes must not change.